The test for what happens when a selected paragraph disappears from the page only triggers the disappearance through keys the page listens for. A real page often hides content when a button is clicked instead. That path is different because the click moves focus onto the button, and the selection may be handled differently afterward. We want the same check — the selection is dropped and the accessible text no longer holds the gone paragraph — to also run when a page's own button hides the block. Then the focus-moving case is covered and a regression there is caught.

Right now each entry in hidings() names the key that makes a paragraph go, and the test loop sends it with xdotool({"key", hiding.key}). The page in hidingPage() listens for keydown events: h hides the block, v makes it invisible, c closes the details element, n navigates away. Every case is keyboard-driven, so focus stays on the document. Nothing covers a click on a control inside the page, where focus moves to that control and the selection may be collapsed or kept in a different way.

The smallest change that lets an entry say how it hides is to swap the key string for a std::function<bool()> that performs the action and reports whether it succeeded. The assertion then calls hiding.hide() and keeps the pumpUntil checks on the window title and the accessible text exactly as they are. Another option is a second field, such as a click position next to the key, with a branch in the loop. That would spread the "how" across two fields and a condition. A callable keeps each entry self-describing. To avoid repeating the same lambda four times, I use a small helper that turns a key name into a lambda calling xdotool. The button entry uses clickAt(20, 285).

The page needs the button. I place it absolutely at top 270px, left 0, below the last paragraph at 210px, so the click at y 285 lands on it and not on any paragraph. Its onclick sets the block's display to none and the title to "Hidden". That reuses the block, the line 0 and the y of 165 from the h case, so the expected selection and title match that entry. The "Hidden" title is set in the handler the way the key listener probably sets it, which lets the existing title wait work unchanged. The comment above hidingPage() needs to mention the button too.

One edge case is that the click itself might change the selection before the block hides. That is part of what this case should pin down: after the button press, the window title starts with "Hidden" and the accessible text no longer contains the paragraph. The later rounds, which probably reload with r, have to keep working with the button focused. I should check that the key r still reaches the page's document listener when the button has focus.